Every script tree node carries a cache with fields for every node kind: a resolved target with two stamps, a constant's number and length, and operator-group counts. This makes large trees heavier than they need to be. Nodes should be smaller, with name and call lookups still never returning stale variables or entries.

Right now `Resolve` trusts a node's cached variable only when both `frameStamp` and `globalsStamp` match. `Call` also compares `MacroList` against a stored pointer besides `registryStamp`. Because of those checks the cache needs a `globals` word, and it also holds `integer`, `op`, `weight` and `height` on every node. Apart from `op`, names, constants and operator groups each use only a disjoint part of this. So I can make the cache a union of three views, `found`, `constant` and `group`, and move `op` onto `ScriptNode` itself, since every kind uses it.

To fit the `found` view, one stamp has to cover both locals and globals. I make `GlobalsChanged` set `frameStamp` and `globalsStamp` together. `ScriptLookupVar` may add a global, which takes a new stamp, so `Resolve` must store `frameStamp` only after the lookup. A caller suspended across a sub that changed globals must not keep its old stamp. `Invoke` therefore restores the caller's stamp through a check that takes a fresh one if `globalsStamp` is newer. If the caller itself last changed the globals, its stamp equals `globalsStamp`, and the check correctly keeps it.

Dropping the `MacroList` comparison is only right if every registry change bumps `registryStamp`. That still needs a look. `integer` goes away, and `PushConstant` derives it with `ScriptDoubleToInt(c.number)`. I need to confirm that this matches the old value for every kind of text, including non-numbers, where `number` is 0.

Tests should cover these cases: a sub that assigns a global, with the caller re-reading that name afterwards; a first reference that creates a global; recursion with locals of the same name; and constants keeping their integer value.